The XMLTV time parser reports the written offset only as seconds, with 0 meaning "none". A caller, such as a validator, cannot tell a bare UTC time from "+0000" or from a zero-offset zone name. Callers need to learn how the offset was written so they can report on it.

Today ParseXmltvTime can fill an optional `offset` with the offset in seconds, and it writes 0 when no offset is given. So "20240101120000", "20240101120000 +0000" and a time followed by a zero-offset zone name from the table all look the same to the caller. I could turn `offset` into an optional or return a struct, but either would break every existing caller. A second defaulted pointer, `form`, with a three-way kNone/kNumeric/kZoneName keeps the current callers compiling unchanged. The parser already branches on a sign versus letters, so each branch just records its form. The value is written out only on kOk, next to `*offset`. That leaves it untouched on kMalformed or kUnknownZoneName.

Edge cases to pin down in tests: trailing blanks alone give kNone, because `rest` is trimmed. "+0000" gives kNumeric. A zone name in any case gives kZoneName. A malformed offset leaves `*form` as it was. Calls without `form` still work. In the same file I am replacing the local Digits helper with ParseWholeNumber. I still need to check that ParseWholeNumber rejects non-digit text the way AllAsciiDigits did, because the offset and ISO-date checks rely on that.